On the Advanced page, tracking calibration cannot be used: the calibrate and confirm steps always report failure, so tracking control stays off. The lift-off distance check and the factory reset also pop up generic system message boxes that do not match the skinned windows elsewhere. The lift-off check also never asks the Monitor to start the trial. The page needs proper skinned dialogs for all of this. Calibration should really run and be confirmed. Lift-off testing should start the trial on the Monitor and then ask whether to keep the new distance. The reset prompt should say plainly what gets restored.

Right now the page's lift-off and reset hooks answer through a small `ask` helper built on `QMessageBox::question`, with OK and Cancel buttons. `confirmLiftOff` shows one of two plain-text prompts depending on the stage. `confirmReset` asks about restoring every profile. `calibrate` and `confirmCalibration` just return false. The comment says this is deliberate: the wizard isn't on this page yet, and tracking control should stay off rather than claim a calibration that never ran. So the hooks are wired, but the calibration path is a stub and the other prompts are unskinned.

I'll replace each hook with a dedicated dialog. `calibrate` runs the calibration wizard and `confirmCalibration` asks through its confirmation dialog. `confirmReset` goes through a factory-reset dialog that has the wording on its face. Lift-off splits by stage. Stage 1 opens a test dialog whose OK, and only OK, asks the Monitor to start the trial. It does that by posting `kLiftOffMsg` with a new start code, `kLiftOffStart`, next to the existing confirmed and restored codes. Any stage other than 1 uses a countdown confirmation. I'm passing the start action in as a callback, not having the dialog talk to the Monitor itself. That keeps the Monitor lookup in this file, where the `send` lambda already does the same `FindWindow` and `PostMessage` dance. With the dialogs in place, the `ask` helper and the `QMessageBox` include go away.

One edge case is the Monitor not running. `FindWindow` then returns `kNoWindow`, so the callback returns false, and a failed `PostMessage` does the same. I still need to check how the test dialog treats a false start and make sure it doesn't report a successful trial. The bool argument to `calibrate` is ignored for now; I should check what callers mean by it.

Elsewhere, the skin needs the wizard art and the factory-reset art registered, with their resource ids. The model needs the new constant. A test should pin down these things:
- The stage-1 OK posts exactly `kLiftOffMsg` with code 255, and Cancel posts nothing.
- Any stage other than 1 never posts the start message.
- Declining the reset leaves `resetDone` uncalled.